Right now zxcollect works with one VCI box per run, because --device takes a single index. People with several boxes on the same network have to start a separate run for each box. The goal is for a single run to collect from several boxes: --device should accept a list or a range. It should also be possible to set channels and terminal resistors for every box at once or for just one box. When more than one box is in use, saved files should be kept apart per box.

Today the options object holds one `device` field. Each `ZxChannelRequest` and `ZxTerminalResistorRequest` carries only a channel number. `hasChannel(channel)` spots a duplicate by channel alone, so the same channel on two boxes could not exist side by side. My plan is to replace `device` with a `devices` vector that keeps the order the user gave (box 0 when none is given) and to add a `device` field to both request structs. Consumers can then work with a flat list of (device, channel) pairs. The duplicate check becomes `hasChannel(device, channel)`, and I add `hasDevice` so a repeated box can be refused.

There is an ordering problem. A `--channel` with no box prefix has to apply to every box, but the `--device` option might come after it on the command line. For that reason I won't expand requests while parsing. Raw requests go into private `channelRequests_` and `resistorRequests_`, with an unprefixed entry marked by a sentinel, `kEveryDevice`. Once all options are read, `expandPerDevice` builds `channels` grouped by box in `devices` order and applies the default channel to any box that has none. A prefixed request for a box that is not in `devices` should probably be rejected. Other pieces need updating too: usage text, the run's slot handling, save folders per `dev<DEV>`, and the progress line. Tests should cover list and range parsing, repeated `--device`, applying a channel to every box versus one box, duplicate detection per box, a request for an unknown box, and the default channel per box.